On compositors that keep reading the buffer a window shows, the picker's floating sample, readout and keyboard cross-hair go wrong. Today they are painted straight into the image's backing store over a saved patch, and the patch is put back when they move. On such a compositor that store is the buffer being read, so every movement repaints the buffer on screen. Marks should instead sit above an image that is painted once and then left alone. Colour reads must still return the desktop's pixels, never a mark's, and desktops that don't need this should behave as they do today.

Right now PickWindow keeps one copy of the desktop image in its QBackingStore. drawMark takes a QImage view of that store, copies the saved `under` patch back, marks the mark visible and paints the mark over it. GetPixel opens an empty beginPaint to read that same view, and exposeEvent flushes the whole store whenever it already holds the image. Everything assumes the store can be changed and flushed on every movement. That assumption fails when the compositor keeps reading the shown buffer. Double-buffering the store would avoid the problem, but the class comment makes a point of holding one copy of the image, not two.

So I will add a trait, marksApart, set by the portal Screenshot backend and by the test fake when it works per screen. Where it is set, each Mark owns a small MarkWindow above the picker, and the store is painted once. drawMark changes to take a QPainter in physical pixels and becomes const. The same drawing code can then fill either the store's view or a mark window's image, and the patch restore and the visible flag move to the callers. moveMarksApart places and paints the windows. commitMarkPlaces, together with m_marksMoved, shows the moves at the right moment. The physicalView helper moves onto MarkWindow so both places share it. exposeEvent must stop flushing the full store in this mode, because a mark window moving also brings an expose. GetPixel reads through shownImage, and when marks are apart it skips beginPaint. m_maskToggle probably has to do with the mark windows' masks, and I still need to settle its exact use.

Edge cases: a resize still has to take the image back from the store, and paintBackground still hides the marks until the next movement. Tests should check, with the fake set to per-screen, that pointer motion no longer repaints the image store, that GetPixel under a mark returns the image colour, and that the non-per-screen path behaves as before.